Ripped MP3 and Ogg files come out untagged, even after a CDDB lookup has found the disc's artist, album and track titles. They also all land flat in the output folder. Players and libraries then show nothing useful. When a lookup has succeeded, the GUI rip should tag each file from that lookup's data and honour the configured naming. Two rows that end up with the same name must never overwrite each other's file. After a plain re-read of the disc, no stale tags should be carried over.

Right now RipJobInput builds each RipRow from the list item with its name, blocks, start and audio flag, and nothing more. GetTrackList_cddb calls LookUpDisc and uses only the returned rows and outcome, so the disc metadata is dropped once the list is filled. The rip job side is gaining a TrackTags field on RipRow, a tag argument to EncodeMp3 and Vorbis comments for Ogg, so the form has to supply those tags. My plan is to keep the last lookup's metadata in an optional FMetadata member. I set it from result.metadata after the lookup and reset it in GetTrackList, since a fresh reading of the disc is no longer backed by that lookup. For each row, TrackTagsOf gets the metadata, the row index, the row's name, the track number from column 0 and the total row count. That way it can still fill in something sensible when there is no metadata.

I pass ReadNamingOptions from the settings into LookUpDisc so the names it produces follow the user's template. The old CddbTrackName expectations are being dropped, so naming probably moves into the new naming code. Users can rename rows by hand, and two rows can end up identical and overwrite one file, so I run all names through MakeNamesUnique before returning. A test should pin down that duplicate names come out distinct, that unique names stay the same, and that tags vanish after a refresh.